A status-only run (listing what differs, without download, verify, display or upload) loads both the host log and the local log as full XML trees. For large projects this costs a lot of memory and time. The listing should read the logs more cheaply and measure local files ahead of time, yet print and return exactly what it does now. Uploads should also be able to cap how many files they transfer.

Today verify takes the host log and the local log as XmlNode trees, and an upload's base log is passed the same way, as a tree. A plain listing run reads only a handful of values per entry: name, stamps and status. Building whole trees for that is wasteful. I will add a second entry point, verifystatus, which takes LogTable views: the entries of the remote log and the index of the local one. It also takes an optional StatAhead that measures the local files while the host log is still being fetched. verifystatus must print and return exactly what verify does for the same texts. The caller will choose it only when the flags carry CMD_STATUS without download, verify, display or upload and the run is not verbose, because the diagnostics come from the trees. I am adding a new function rather than overloading verify's tree parameters, so the existing tree path stays as it is.

The upload base only needs to be read, so verify's base parameter becomes const LogDoc*. That lets it be a table, and the caller passes null when the fetch fails. Both functions gain maxfiles, defaulting to kMaxFiles, with 0 meaning no limit. Run and Entry in the implementation need table pointers, plus found and filed fields standing in for logged lookups. A test should compare the tree and table status outputs and return values on identical logs, covering missing files, unlogged files, racy stamps and a null ahead. It should also check that the maxfiles cap holds.